The chart view repaints everything under each dirty area on every trend update: background, grid, plot frame and axis texts. Only the lines and, now and then, an axis's labels actually move. The static parts should come from what the window already showed instead of being drawn again. The screen must still end up exactly as a view that never painted before would show it.

Today TChartView relies on autoFillBackground, and Paint draws over it in the dirty region. It draws the grid lines the region touches, the frame, each line whose widened bounding box meets the region, and each text whose box, widened by TextReach, meets it. The backdrop is redrawn at every step even though it rarely changes. I want to keep a copy of it as the window last showed it whole and copy from that under the lines. WindowImageOf, split out of TCachedPaint::Keep, already grabs a widget's rectangle from the window's own image. Reusing it is better than rendering a separate offscreen pixmap, because the copy then matches the screen pixel for pixel.

The copy is only valid while its inputs are the same. TBackdrop records the plot rect, GridY, the texts that lie Beside the plot (boxes widened by TextReach that miss it), and enabled and active state. It compares with a defaulted operator==. Texts that overlap the plot, like line legends, stay out of it and are drawn each time. The copy also needs a matching size times devicePixelRatio, and palette or style changes drop it. Since every pixel is now painted by hand, I switch to WA_OpaquePaintEvent. WindowImageOf returns null when rendering into a picture, so that path must still paint everything. The test should compare the screen against a fresh view rendering the same data, not against a whole repaint of the same view. A whole repaint could itself come from the cache.